The main window model addresses every tab and control by bare strings inherited from the form, such as "sTabSheet4" or "sButtonC1". They say nothing about what they refer to, and a typo only fails at run time. The navigation buttons and the page switcher should refer to tabs by meaningful, checked identifiers, so mistakes are caught at compile time and the code reads clearly.

Right now the navigation handlers in the header call ShowPage with literal tab names. sButtonC1Click and sButtonTP1Click go to "sTabSheet4", C2 and TP3 go to "sTabSheet6", and C3 and TP2 go to "sTabSheet7". ShowPage takes a const std::string& and, in the source, writes it as text into "sPageControl1". Nothing checks that the string names a real tab. The same anonymous names are repeated in FormCreate, AnalysisRun and the Qt tests, so a wrong name or a renamed widget goes unnoticed until the window misbehaves.

I'll give ShowPage an ElementId parameter and route the handlers through named constants in ui: refills for sheet 4, map for 6, graph for 7. The other sites move to the same scheme: FormCreate, FormShow, ShowAllResultTabs, ApplyVehicleLayout and the test helpers TabShown and ShowPage. Mapping each old name to the right constant is the easy thing to get wrong. The startup test should keep checking exactly which tabs are visible and that the start tab is current, and its failure messages now go through ElementName. A navigation test should confirm each button still lands on the same page as before.